The test sources, including the update-checker tests, the localization tests and the private D-Bus and Xvfb test helpers, put the opening brace of functions and member functions at the end of the signature line. That doesn't match the brace style wanted for the project, and it makes the tests look different from code written in the newer style. Bring these files into line so that every function definition opens its body on a line of its own. Behaviour must not change. The point is consistent formatting, cleaner reviews and no churn when the formatter runs.

In this update-checker test file, the helpers feed and stateName and the fixture members SetUp, makeChecker, logLines, resultLines and waitForResults all open their bodies with the brace on the signature line. Class declarations such as UpdateCheckerTest keep the brace inline, and so do lambdas like the one inside waitForResults and the switch in stateName. The rule I'm applying is therefore narrow: only function definitions get their opening brace on the next line. That matches what a formatter's brace wrapping for functions does, so I'm following that setting rather than moving every brace. Wrapping class and control-statement braces as well would touch far more lines and go beyond the asked style. One-line inline bodies such as tables() in the L10n fixture stay on one line.

The feed helper needs one extra touch. Its two-line parameter list now fits within the line limit on a single line once the brace moves down, so I collapse it. makeChecker's signature is still too long, so it keeps its wrapped default argument and only the brace moves. The same treatment applies in the sibling files: the L10n fixture and its TEST and TEST_F bodies, the PrivateBus constructor, destructor and methods, and the XvfbSession members plus the file-local stop helper. Other test or source files that still use the old form probably need the same pass, and I still need to check for them.

Nothing here changes tokens beyond whitespace, so there are no new tests to write. The check is that everything still builds and the existing suites pass unchanged. Rerunning the formatter afterwards should also produce no further edits.